When CUPS shows the printer's options in German, French, Spanish, Italian, Japanese or Chinese, some texts are still not right. The ribbon's marker name, the group that holds the print-retry option and the overcoat-finish option probably appear in English, or their translations are not checked anywhere. Some wording also needs changing: German should call the finishing group "Endverarbeitung", and Japanese and Chinese should use full-width parentheses around the 6 x 4 size. Users of these languages should see every one of these texts in their own language, and English should stay the fallback.

Today `LocalizedTexts` runs in a child process with only LC_ALL set and opens the PPD. It joins four texts with '|': the border option's text, its "Enable" (white border) choice, the text of the group whose name is "Finishing", and the text of the 153x102mm page size. Any option that has two choices with the same text is added as "dup:<option>". The table in `CupsShowsTheOptionTextsOfTheUsersLanguage` expects exact strings for each locale, so nothing beyond those four texts is checked. The ribbon marker, the group that holds the retry option and the overcoat option could show up in English in a German dialog and no test would fail.

I want to add three texts to the joined string. The first is the marker name as CUPS gives it to a client, which I get from `ppdLocalizeMarkerName(ppd, "Ribbon")`. That goes through the same lookup a status display would use, so it is better than reading a raw attribute. The second is the overcoat option's own text, from `ppdFindOption(ppd, "QelOvercoatFinish")`. The third is the text of the group that holds `QelPrintRetry`. I find that group by walking each group's options until the keyword matches. I could copy the existing pattern and match on a group name, the way the code finds "Finishing". But what the user sees is the heading above the retry option, and finding it through the option keeps the check correct even if the group's internal name changes. Every lookup falls back to "?", just like the existing fields, so a missing option shows up as a clear mismatch and not as a crash.

The expected strings also change. German moves from "Fertigstellung" to "Endverarbeitung". The Japanese and Chinese 6 x 4 labels switch to full-width parentheses, "（153 x 102 mm）". The other languages keep their existing first four fields. pt_BR and C have no translation of their own, so they keep the English texts, and in English the new fields read "Ribbon", "Printer Settings" and "Overcoat Finish". de_CH must match de_DE, which checks that the country does not matter and only the language does. The comment above `LocalizedTexts` also needs updating so it lists the new fields in order.

The texts themselves live elsewhere. The PPD generator's translation tables probably need new entries for the marker, the retry group and the overcoat option, plus the German and CJK wording changes. I still need to find where those tables are. These words should agree with the rest of the product: the printer application's web pages use "Oberfläche" and "オーバーコート仕上げ" for the overcoat, so the PPD should use the same ones.

One edge case is the "dup:" part, which comes after the fixed fields. With three more fields in front, it still appends at the end, so any duplicate still shows up as extra text and breaks the match. Another is that CUPS keeps the first language it finds for the process, which is why each locale runs in its own child. I leave that as it is.

The test should pin every field exactly for every locale, including the full-width punctuation, because a one-character difference in a parenthesis is just the kind of mistake that passes a careful look but still looks wrong on screen. Keeping the whole thing as one joined string means a failure prints the locale and every text side by side, which makes it easy to see which field went wrong.